The results windows' charts (metrics, model fit, growth curves and the like) get Qt's default axes. Their ticks land on awkward values, unlike the scatter chart window, whose axes already step by 1, 2 or 5 times a power of ten. Every chart should have round, readable ticks, and the tests should check this for every chart, not just the scatter chart.

The chart window's fitAxis builds its range from roundAxisScale, then sets the tick count and a label format with as many decimals as the step needs. The results windows' finishChart only calls createDefaultAxes, so those charts keep Qt's arbitrary tick values. The workflow test holds an inline loop over the chart's axes. For each QValueAxis it checks that the step's mantissa is 1, 2 or 5 and that min is a whole number of steps. Only that one test uses the check. I want the same rounding in both places, so I'll move it into a shared desktop helper. It will offer a setRoundRange for one axis, which fitAxis will call, and a roundValueAxes for whole charts, which finishChart will call right after createDefaultAxes.

For testing, I'll move the inline loop into a shared test helper, unroundTicks. It returns an empty string when every axis passes and a description of the offending step otherwise, so QVERIFY2 can show it. The helper still has to treat a non-value axis, or one with fewer than two ticks, as a failure, just as the loop does now. The results-windows test should then assert the same thing on its model-fit chart.